The settings-tool test is harder to read than it should be. Its helper that shells out to the tool's `setup` subcommand is called just `Setup`. That name looks like a type, a fixture hook or a project function, not "run the tool". The one long encode call that sets every option is spread over several awkwardly wrapped lines inside an assertion, so it is hard to see which flags it passes. I want the test to read plainly and to assert exactly what it asserts now. This is part of a wider cleanup of the test suite.

The file has a small anonymous-namespace helper, `Setup(args, file)`. It builds a shell command from `test::Tool()`, the word `setup`, the arguments and the quoted file path, sends stderr to /dev/null, and returns a `test::ShellRun`. The single test, `SettingsTool.EncodeDecodeAndRefusals`, calls it many times. It encodes a clock and compares the exact bytes. It encodes every option and decodes them back as JSON fields. It checks that bad arguments give the expected exit status and leave no file behind. It checks that decoding a short file or a missing file gives status 1.

The trouble is naming and layout, not behaviour. Inside namespace `drv`, a free function named `Setup` reads like a noun, perhaps the settings type itself, or like gtest's `SetUp`. It could also clash with a `drv` name elsewhere in the project, though I would have to check that before claiming it. `RunSetup` says what the call does: run the tool's `setup` subcommand. I prefer this rename to wrapping the calls in a fixture class, because a fixture would add structure for a single test and would bring in the `SetUp` name I am trying to steer clear of. The long encode invocation also nests two adjacent string literals, a line break, `.status` and `0` inside `ASSERT_EQ`, and it is wrapped badly. Moving the arguments into a named local string, `all`, lets the assertion fit on one line while the flags read as one list.

The rename has to reach every call site. That means the clock encode, the full encode, the decode, the loop over refused arguments, and the two failing decodes. The helper is in an anonymous namespace, so nothing outside this file can depend on it. The command string must stay exactly the same, including the `encode ` prefix in the refusal loop and the stderr redirect. The flag list must keep every option and value: danger 15, shock 16, speed pulse 5, buzzer 0, external switch 0, drive unit 1, fps 14, quality high, pre 7, post 5. The two string literals have to join with a space where they split.

No test expectations change. The same bytes, JSON fields, refusal statuses and missing-file check should hold. A passing run confirms that the shell commands are unchanged. If a flag were lost or two words were run together, the decode or byte comparisons would fail and show it.